The config library's tests and sources don't match the project's formatting style. Lines run past the column limit. Single-statement loop and if bodies sit on the same line as their header. Table-driven test cases are packed several to a line in uneven columns. Namespace-closing comments use two spaces before the `//`. In the watcher source, the include order also differs from what the formatter produces. I want these files brought in line with the formatter so a format check passes cleanly and later diffs only show real changes. Behaviour and test expectations must stay exactly as they are.

The record/sections/errors test file has several spots the formatter would rewrite. The accents vector comparison in `DefaultsHoldEveryTableValue` runs past the column limit. The loops over `c.modules` put `EXPECT_TRUE` on the same line as the `for`. The wheel-direction case table is packed four entries to a row. The wake-word table has all four cases on a single line. The `from_io` expectation in `DisplayCarriesTheirPrefixes` is too long. The closing namespace comments use two spaces before `//`. None of this is a bug; the file just doesn't match what the formatter produces, so a format check would flag it and any later edit would drag in unrelated whitespace churn.

I will apply the formatter's output by hand and keep it mechanical. Long `EXPECT_EQ` calls break after the first argument, or after the opening parenthesis when the first argument alone is too long, as with the `from_io` chain. Single-statement `for` bodies move to their own indented line without braces. Brace-initialised case tables reflow into the columns the formatter picks. For the wheel cases that is three per row, with the final `{"nat ural", false}` on a row by itself. The wake-word cases go one per line. The namespace closers become `} // namespace` with a single space.

I could add braces to the one-line loops, or restructure the tables by hand for readability. I won't. The goal is that rerunning the formatter produces no changes, so anything it wouldn't emit itself would just be reverted or flagged later. The same reasoning applies to the sibling accent test, the saving test, and the watcher source. Their long string literals get split at the column limit and their `if` bodies move to the next line. In the watcher, the `watcher.h` include moves above `loading.h`, which is where the formatter's include grouping puts the file's own header. Those files have to be reformatted with the same settings, or the check will still fail on them.

The edge cases are about not changing meaning. When a string literal is split, the adjacent pieces must concatenate back to exactly the same text, including spaces at the split points. Examples are "o " / "un hex #RRGGBB)" in the accent error message and the JSON expectation strings in the saving tests. Reflowed case tables must keep every entry in its original order with the same values. That includes escapes such as `\u00A0` and `"\n natural \r\n"`. Moving a loop body to its own line must keep the streamed `<< name` or `<< c.text` attached to the assertion.

For verification, the test suite should still compile and every expectation should hold unchanged, since no asserted value moves. Running the formatter over the touched files afterwards should report nothing to change. I should also compare the concatenated literals against the originals, and check that the wheel table still holds ten cases and the wake-word table four.